A comment block that explains the state a screen's drawing moves in its own set, and why an attitude screen's copy must leave the 2D navigation set alone, sits above the wrong function. It reads as documentation for the generic field-copy template. It should document the function it actually describes, so readers aren't misled.

Right now, just after OwnNavigationSet, there are two comment blocks stacked on top of each other. The first describes "the state a screen's drawing moves in its own set (see DisplayMovedState)". It also notes that an attitude screen's shared navigation steps draw with the 2D navigation set, which a copy must leave as it is. The second block describes the CopyNavigationMoved template, which copies the moved fields between a set and a DisplayMovedState. The first block clearly describes MovedStateOf. That function builds a DisplayMovedState per screen and has a special branch for kAttitudeDisplay. But because of where the block sits, it looks like part of the template's documentation.

The fix is to move that paragraph down so it sits directly above MovedStateOf and leave its wording unchanged. Rewording it or merging it into the template's comment would blur two different ideas. One is a generic field copy; the other is which set a screen's state comes from. Nothing else changes, so no test is affected.